When a device arrives, the service waits for the device to settle and then starts the upgrade on the path that was broadcast. It never checks whether the device is still there. If the device is pulled out during the settle wait, the service still goes ahead with the upgrade of a device that is gone.

After the wait, the service should check whether that device is still present. If it is gone, the service should skip the upgrade, write an information event saying so, and stay running for the next arrival. If the present devices cannot be listed at all, the upgrade should go ahead, so that an upgrade that may be due is not skipped silently.

Today onDeviceArrival copies the broadcast path into a PendingArrival, cut to kDevicePathUnits - 1 units, and hands it to a thread. If that thread cannot be created, it calls settleAndArrive directly. If the allocation fails, it calls settleUnlessStopping and arrive inline with the raw path. settleAndArrive itself just waits and calls arrive. Nothing asks the system whether the device outlived the wait, so a device pulled during the settle is treated as if it were still there.

The scan code already lists present interfaces of a class and turns the first path it reads into the announced form. I'll generalise it into a helper that takes a predicate, and expose lookForDevice, which compares paths with samePath. That means samePath has to leave this file and go into the device-family module, because both callers now need it. The match stays case-insensitive for ASCII letters only, matching how the upgrade library treats paths. The alternative is to track removal broadcasts during the wait. I won't do that: a removal could be missed or could arrive out of order. Listing the devices again is the same check the start scan makes, so both use one rule.

The edge cases decide when not to look. If the wait ended because the service is stopping, the arrival reports that itself, so I only look when settleUnlessStopping returns true. If the path is unreadable, or its broadcast length is at least kDevicePathUnits, arrive refuses it anyway with its own event, so goneAfterSettle returns false and leaves that to arrive. The kept copy is truncated, but the length field keeps the broadcast value, and that is how the refusal still happens. lookForDevice gives kNotListed when listing fails, after an error event. I treat only kNone as gone, so a failed listing lets the upgrade proceed. When the device is gone, I write an information event and return kArrivalDeviceGone, which leaves the service waiting for the next arrival.

The out-of-memory fallback should take the same route instead of being a separate copy. I'll pull the path copying into keepPath and build a stack PendingArrival for that case, so all three routes go through settleAndArrive.

Tests need a fake list of present devices. The existing arrive helper in the runtime tests should mark its path present first. A parameterised test should cover four cases: a device listed in another letter case is upgraded; a device missing from the list is not upgraded and an event is written before the arrival's own; a listing error still lets the upgrade go ahead; a stop during the wait skips the listing. The e2e device_plug tool has to make a device present before it broadcasts the arrival, and absent before it broadcasts the removal.